Reading an ed2k link from a selected row's detail page no longer finishes inside the click handler. The page is fetched in the background so the window stays responsive. The ed2k extraction tests still check the clipboard and status line right after triggering a menu item or clicking a copy button, so they now read state before the page has arrived. Every extraction in these tests should wait for its page to be read before asserting. That includes the "no link found" cases. The wait must be bounded, and an extraction that never finishes should fail the test clearly instead of passing by accident.

Today the tests in this file, such as eachItemReadsItsOwnList, linkCopiedCharacterForCharacter and noLinkLeavesTheClipboardAloneAndSaysSo, assume extraction is synchronous. They call action->trigger(), tqdv_Click, kctqzz_Click or tqzzrj_Click, then compare clipboard() and StatusLine::text() at once. With the fetch made asynchronous, these comparisons run before the detail page is handled, so the link cases see the sentinel and fail.

I could poll with QTRY_COMPARE on the clipboard, as other tests do for state. That is wrong for the no-link paths. There the expected clipboard is the untouched sentinel, and the status line is pre-set to "-". A poll on the clipboard would succeed at once, before the page was read, and prove nothing. I need a positive signal that the page was handled. So I'll use the extraction object bound to the form, Ed2kExtraction::of(m_form), and its extracted signal. Other test files are moving the same way, spying on listingLoaded and searchEnded instead of sleeping.

The helper takes the action as a std::function. The spy is built first, the action runs, and then the helper waits with a 10000 ms limit and returns whether the signal came. Wrapping each call site in QVERIFY fails a hung extraction loudly. Building the spy before the action matters so no emission is lost. One subtlety remains: QSignalSpy::wait probably counts only emissions that arrive during the wait. If extracted were emitted synchronously inside the action, the wait would likely time out. I need to confirm the extraction always reports from the event loop, including early-exit paths.

The signal must fire on every outcome, not only on success. The no-link loop covers /t/ed2k/none, blank, bare and drop, and "drop" presumably ends the connection. If extracted were emitted only when a link is copied, those iterations would time out. I'll check that the failure and not-found paths emit it too. The helper needs QSignalSpy and std::function, so both headers come in. The existing selectRow and clipboard helpers stay as they are.

What the tests should pin down is ordering. Each extraction completes within the bound. Only then does the clipboard hold the exact link, with GBK text and escaped parts intact, or stay at the sentinel with the "没有找到ed2k链接" status. In eachItemReadsItsOwnList, every menu item's extraction is awaited on its own. That way one list's result cannot leak into the check for the next item.